The message-file reader manages its file descriptor by hand. It keeps a raw descriptor, closes it in the destructor, and has to remember to close a candidate it rejects while searching the directories. The other places that open short-lived files, such as the small-file reader, the journal snapshot, the run lock and the layout store, have the same pattern. Each early return needs its own close, and that is easy to get wrong as the code grows. The message-file reader should own its descriptor so that it is always released exactly once, on every path, with no behaviour change for callers.

Today `MsgFile` holds `fd_` as a plain int, using a negative value to mean "no file". `openIn` walks the directories and opens each candidate non-blocking. It then fstats the descriptor and keeps it only if it is a regular file. On a failed fstat or a non-regular file, it must call `::close` before `continue`. The destructor unlinks the object from its list and closes `fd_` if it is non-negative. `loadSections`, `loadIndex` and `resolve` test `fd_ < 0` or `fd_ >= 0`, and `loadSections`, `loadIndex` and `readText` pass the raw int to `WindowReader` and `readAt`. Nothing is broken on the current paths, but correctness depends on every exit remembering the close. The sibling files carry the same bookkeeping, and the small-file reader also saves and restores errno around `::close`.

I want `fd_` to become an owning `UniqueFd`. In `openIn`, the candidate goes straight into a local `UniqueFd`. The rejection branch then reduces to a bare `continue`, and a kept file is moved into `fd_`. The explicit close in `~MsgFile` goes away, because the member's own destructor runs after the body, and the body has already unlinked the object from the list. The emptiness checks become `!fd_` or `fd_`, and the reads pass `fd_.get()`. The file then needs `<utility>` for `std::move`. The declaration of `fd_` in the class header has to change to the new type, and that header probably needs the include for `kfound/misc/uniquefd.h`. I still need to check that. The other files get the same conversion so the project uses one idiom throughout.

I considered keeping the int and adding a small cleanup guard inside `openIn` only. That would leave the destructor and the member itself unmanaged, and it would not help the other files. An owning wrapper as the member type covers the destructor, reassignment and early returns all at once. It also changes `MsgFile`'s copy semantics. With a raw int, a copy would have closed the same descriptor twice. With a move-only wrapper, such a copy should fail to compile. So I need to confirm nothing copies a `MsgFile`. The intrusive `next_` list suggests nothing does, but I should check.

On edge cases: if `openIn` is ever called on an object that already holds a file, the move-assignment should release the old descriptor, where the old code overwrote it and leaked it. That depends on `UniqueFd`'s move-assignment, which I should read to be sure. A failed open still yields an empty wrapper, so `loadSections` and `loadIndex` return early as before. `resolve` then takes the path for an absent file. `size_` and `path_` are set only when a file is kept, exactly as now. The `O_NONBLOCK` open, which keeps a FIFO from hanging the open, and the regular-file check stay untouched.

A test should put a FIFO and a directory under the language path ahead of a real message file. It should then confirm that `openIn` picks the regular file, that lookups via `resolve` still return its text, and that the process's open descriptor count returns to its starting value after the `MsgFile` is destroyed. A second case: when no candidate is usable, `openIn` returns false, no descriptor remains open, and `resolve` takes the path for an absent file without reading.